The host test harness can make a host call fail, but it cannot make a call succeed while handing back a null handle or pointer. Some hosts do exactly that when they have nothing to give. Tests need to arrange this for the Nth call of a given suite call, so the module's handling of null results can be checked.

Today FaultPlan only keeps faults that carry an error code. OnCall walks faults_, counts matching calls in seen, and returns the code when the nth match comes up. A null out-value is a separate kind of fault, and it has to be counted separately from failures. If both were counted in the same loop, arranging a null-out would swallow or shift an error fault for the same call. So I add a nullOut flag to Fault and a NullOut method that records a fault with code 0 and the flag set. OnCallNullOut counts only the flagged faults, and OnCall skips them.

Host::Enter consults both methods. The nulling itself has to happen after the call has been carried out, and only if it succeeded. That work belongs to Host's new call bookkeeping, not to this file. A test should check three things: the second AcquireSuite returns no error and gives a null pointer, the suite is still held, and the call is marked as giving back a pointer.